The control store header's declarations do not follow the project's formatting rules. Long override declarations are wrapped with parameters aligned under the opening parenthesis, while the rest of the code is being reformatted to a single consistent style. The header should be brought in line with that style so the whole tree formats the same way. No declaration or behaviour should change, so future diffs show only real changes.

The header of the control store declares the IControlStore overrides: ReadControlString, ReadControlLargeInt, WriteControlString, WriteControlLargeInt and UpdateControl, along with the shorter integer and bool variants. The long ones are currently wrapped after a few parameters, with the continuation aligned to the open parenthesis. The matching implementation file, the program settings source and the master data header are being reformatted to a common style. That style breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. When they do not fit, as in UpdateControl, it uses a plain fixed indent for the continuation instead of aligning to the parenthesis. If I leave this header alone, it will be the odd one out and will churn the next time the formatter runs.

This is whitespace only. No signature, default, `override` specifier or comment changes, and the one-line declarations that already fit, such as ReadControlInteger, ReadControlBool and PurgeControlString, stay as they are. I am not hand-tuning anything against what the formatter would produce. The rules appear to live in shared formatter configuration, which probably needs a look to confirm it holds these settings. There is nothing behavioural for a test to pin down. The useful check is that the project still builds and that running the formatter over this file afterwards changes nothing.